When a file holds its version resource in several languages, the reader takes whichever language comes first in the file. Windows would pick by language preference instead. It should read the resource Windows would give a U.S. English user, so our answers match what Windows shows.

Right now the lookup takes type 16 and then its first name the usual way. For the language it calls FindEntry with no wanted id, and that returns the first entry of any kind. A file whose first language is, say, 0x0401, with 0x0409 after it, therefore gets its strings read from the 0x0401 block. Windows, with no user language to go by, would take the neutral one first, then U.S. English, then English, and only then the first in the file. I'll make the language level choose by that order, and keep the first-entry behaviour only as the final fallback.

A single pass over the directory is better than repeated FindEntry lookups, one per candidate id. So I'll turn FindEntry into a scanner that visits each entry in order and lets the caller stop early. Read failures must still make the whole lookup give up. The same batched reads should still guard against a bogus entry count. The tests need to pin down the order with mixed cases. Neutral 0x0000 should win over German. 0x0400 should win over 0x0409. Plain English 0x0009 should win over 0x0007. A German-plus-French file should fall back to the first. Separately, the comparison with exiftool has to skip files that hold more than one language, because exiftool shows the first one. The header comment also needs updating to say which language is read.